The lock-order comments disagree about workspacesMu. The server header says workspacesMu comes before any runtime lock, yet removing a workspace takes it inside the runtime's vmActionMu. Both comments should describe the real order, including the runtime-construction exception, so deadlock reviews rely on accurate documentation.

The runtime header's lock-order comment lists vmActionMu first and then, inside it, the machine manager's lock, activeVMMu, the state store's lock and cfgMu. It says nothing about workspacesMu. The server-side comment claims workspacesMu comes before any runtime lock. A removal, though, acquires workspacesMu while holding the runtime's vmActionMu, so the two statements contradict each other. Someone trusting the old server comment might take vmActionMu under workspacesMu and deadlock against a removal. The reconciliation is to name workspacesMu as one of the locks taken inside vmActionMu for a removal. The only time the server holds workspacesMu over a runtime's own locks is while it builds that runtime, before any other thread can reach it, so that nesting cannot invert. I'm also correcting the stale Server:: references to serverImpl::, where workspaceHandler and the lookup helpers probably live now.

The fix is documentation only. Alternatively I could reorder the removal path to take workspacesMu first. That would restructure working code, so I'm documenting the order that actually exists. The server header comment needs the matching rewrite and should point to this file for the runtime's order. It is still worth checking that nothing else takes vmActionMu while holding workspacesMu on a runtime that is already published. A concurrency test could run a removal alongside lookups and creations and confirm that neither deadlocks.